The head placement can only be worked out from where the frontal grid says the head's eyes are. A head rendered at a turn has its eyes elsewhere in the rendering, so it cannot be put eyes-on-eyes over the photo. I want the placement to work for any head whose eye centres in the rendering are known, while keeping today's frontal-grid placement unchanged.

Today HeadOnFace reads the frontal grid and refuses a face whose point count differs from the grid's. It then takes the eye centres of both, scales the rendering by the ratio of the eye distances (clamped to the 10–500 "Size" range) and moves it the way the avatar renderer does. Finally it nudges the corner onto a whole pixel so the sub-pixel shift leaves the rendering sharp. All of that maths is tied to the frontal grid's eyes. The neutral-road code now poses the model at the requested turn before rendering and compositing, so a placement built from frontal eyes would put a turned head in the wrong spot.

I'll move the geometry into a function that takes the face's two eye points and the head's two eye points, measured in pixels from the rendering's centre. HeadOnFace stays a thin wrapper that supplies the grid's eyes. I prefer this to adding a turn parameter to HeadOnFace, because callers may measure a turned head's eyes in different ways. The guard becomes !(headEyes > 0), which also turns away a NaN distance, not just zero or less. The comments need rewording: the frontal-grid details belong to the wrapper, and the general one should say there is no placement when the head's eyes coincide.

Tests should check four things. The wrapper must give the same result as the general function called with the frontal eyes. Coincident head eyes must give no placement. Extreme distance ratios must clamp Size at 10 and 500. The placed corner must still land on a whole pixel after the centre shift.